A tree's clipboard format list is a plain vector of names, with separate add and insert calls on the tree. It cannot be stated in a form definition, or written back, the way other string-list properties can. Callers also cannot work on it as the class library's sorted string list, through ClipboardFormats(). The list should behave as that string list: names the tree cannot render are refused, entries are sorted without regard to case, and each appears once. It should be readable from and writable to form definitions, and the data object a tree creates should offer exactly the formats that list names.

Today the tree holds its clipboard formats in a std::vector<std::string>. SetClipboardFormats clears it and feeds each name to AddClipboardFormat. That call rejects names that fail AcceptsClipboardFormat, finds a place with lower_bound and CompareText, and inserts only when no case-insensitive match is already there. It returns the index, or -1 on refusal. InsertClipboardFormat ignores unknown names and throws EStringListError for any other. GetNativeClipboardFormats passes the vector straight to CollectFormats as the allowed set.

The rules are right, but they sit on the tree and not on a list object. A bare vector is not a TStrings, so the form definition reader and writer probably have nothing to bind a ClipboardFormats = (...) property to. Code that expects ClipboardFormats() to return a string list with Add and Insert gets a const vector and two tree methods instead.

I'll move the rules into a small owned list class in its own header, tree/ClipboardFormats.h, derived from the strings hierarchy. Its Add does the acceptance check, the sorting and the duplicate check, and its Insert refuses as before. The list probably needs a pointer to its tree to call AcceptsClipboardFormat. I could keep the vector and convert it to and from a string list only while streaming, but then Add and Insert would still live in two places. Dropping AddClipboardFormat and InsertClipboardFormat entirely is cleaner. The tree keeps SetClipboardFormats for a vector, which wraps the refill in BeginUpdate/EndUpdate, and gains a TStrings overload for the streaming path. The TStrings overload must first copy the names out, because value may be the tree's own list, and Clear would empty it before it is read. It should also accept a null value as an empty list. GetNativeClipboardFormats now builds a vector of the list's names for CollectFormats.

There are several edge cases. Duplicate spellings that differ only in case keep the first one stated, for example "Virtual Tree Data" followed by "virtual tree DATA". An empty string, "Nothing" and "Virtual Tree Reference" are not rendered by either tree and must be refused. The draw tree must refuse the string tree's formats (HTML, both RTF forms, CSV) while taking "virtual tree data". An empty stated list must read and write cleanly. The constructor needs to create the list and the destructor free it, since the member is now an owned pointer that starts as nullptr; I need to check both. Any other callers of the removed methods need a look and updating.

Besides the new include and the member type, the header's comments on ClipboardFormats() still hold. The existing format-list test is rewritten to go through the list's Add and Insert, with a small Names helper that reads a TStrings into a vector.

The new test builds random form definitions: 40 rounds with a fixed seed, each stating up to five names from a pool of real, miscased, unknown and empty names. Each text declares one string tree and one draw tree. For each tree, a model takes the first spelling of every format that tree renders and sorts the names with CompareText. The test checks three things against that model. First, the names the tree read match. Second, the formats a TVTDataObject offers match, in priority order (Virtual Tree Data, HTML, RTF without objects, RTF, CSV), which the model assumes is the registration order. Third, writing the form, reading it back and writing it again gives identical text.